The call table is a thin wrapper around a raw dBASE file. It keeps its own mode, path and record buffer. It counts deleted rows as if they were live. It returns dates as their stored YYYYMMDD bytes, and it writes rows assuming a fixed column order. So the grid cannot show dates in the user's system format, there is no record filter, and a table picked from elsewhere to add calls to may have its columns silently mismatched. The call table should sit on the project's general table layer instead. Dates should then show and filter in the system's formats, the row count should mean the live rows shown, and a missing call column should be reported before anything is written.

Today `CallTable` owns a `DbfFile` directly. `open` builds a blank record buffer from the header's record length and sets `m_path` and `m_mode` by hand. `reopenForWriting` and `backToReading` close the file and open it again. `fieldText` hands back trimmed raw bytes, with a date as eight digits or empty. `rowCount` counts deleted records too. `append` fills fields by position through the `kTableOrder` array and a local `putDate`. So a table opened for adding that orders its columns differently gets each value written into whatever field sits at that position. Nothing in this class knows about system date formats or a record filter. The grid and the filters work off `file()`, a bare `DbfFile`.

Rather than grow `CallTable` into a second table engine, I'll hold a `Table` and let it own the mode, path, reopening, deletion-aware counting, filtering and date formatting. `mode()` and `path()` move out of line and delegate to it. `table()` replaces both `file()` and `fieldText`, so the grid, the filters and the commands all go through one interface. Instead of a fixed order, `mapFields` looks each call column up by name after every create or open and keeps the field indices in `m_fieldOf`. If the engine's field lookup throws on a missing name, the caller gets an error before any row is appended. I still need to confirm that is how it behaves.

`Table` needs `SystemFormats`, so the constructor takes them with an empty default. `setFormats` rebuilds the `Table` and refuses while open, because swapping the engine under an open file would lose it. Both startup paths, the command-line `main` and `runStartup`, must call `setFormats` right after they set `state.formats`. `close` now switches the filter off first and clears `m_fieldOf`, so a later open never starts filtered or with stale indices. It also has to be harmless when nothing is open, since the destructor calls it. The grid model has to map each of its columns to a table column, with -1 where none exists yet. `rows()` in the database tests walks `recordAt(r)` from zero instead of record numbers from one.

The tests should cover appended texts cut to their column widths, `Calc` stored empty, and an absent date reading back empty through `table().view`. The row order and texts after create and add should stay as before. Still to add: a test that a table lacking a call column fails on open for writing before any row is written, and one that `setFormats` throws on an open table.